The bench tool measures drawing, stepping and the customer window, but it cannot measure the new output paths: staging output photos, exporting an album to a folder, writing a spreadsheet and writing a PDF. Without that we have no repeatable way to time these outputs or catch slowdowns in them. The verimond-bench command should accept commands for each of these, and its usage text should list them.

Today main in the bench program compares the first argument against a fixed set of command names ("step", "desk", "desk-create" and the earlier ones), hands the remaining args to the matching bench::Run function, and otherwise prints a usage block to stderr and returns 2. The output work (folder export, xlsx and PDF, as the admin "export" command now offers) has no bench entry. The bench header declares RunOutputPhotos, RunStage, RunExport, RunXlsx and RunPdf for bench_output.cpp, so what is left here is the dispatch and the usage text.

I am keeping the existing style: one QLatin1String comparison per command, each returning the Run function's result. A table like the admin Commands() list would be tidier. But this file already uses plain comparisons, and five more do not justify a rework. The usage string gets one line per new command with its defaults, 500 photos of 10 distinct images for output-photos and the repeat counts. I must keep those defaults in step with what bench_output.cpp actually parses, and that file still needs a look. The last existing usage line loses its terminating semicolon, so the concatenation has to continue cleanly. A quick check should confirm that each new name reaches its function and that an unknown name still prints the full usage and returns 2.